The incremental frame rendering (keeping layer pixels between frames, reusing blurred backdrops, redrawing only the damaged parts) works only in the Linux cairo rasterizer. The layer compositor and the per-frame bookkeeping are written against cairo, so the new Direct2D rasterizer on Windows cannot use them and would have to redraw everything every frame or copy the logic. I want the keep-and-reuse behaviour shared by both backends, with Linux frames, damage rectangles and stats staying exactly as they are, so Windows windows get the same cheap partial redraws.

Right now the cairo rasterizer holds everything a window keeps between frames in its Impl: the last frame's pixels, the background and pixel ratio they were made with, a LayerCompositor, a BackdropCache, a PictureCache and the Redraw mode. renderFrame decides on its own whether to redraw everything, copies the frame when an earlier Image still holds it, treats the damage as the whole frame once it covers six tenths of it, and builds the ReplayScope and RasterFrame stats by hand. The compositor's drawLayer takes a cairo_t, reads its matrix, checks clip alignment with cairo's clip rectangle list, and keeps raw cairo surfaces. None of this can be reached from a Direct2D backend.

The cause is the boundary, not the logic. Deciding which layers are kept, when damage applies and which ops to skip before drawFrom or past stopAt is backend-independent; only "what is the current matrix", "is the clip pixel aligned", "replay this list here", "render this list into a new pixel buffer" and "lay those pixels over at x, y" touch the device. So I give the compositor an abstract LayerTarget with exactly those calls and an opaque Pixels type for kept results, and implement it here as CairoLayerTarget, with KeptSurface owning an ARGB32 image surface that it destroys. clipIsPixelAligned moves into this file because it is pure cairo. The compositor then drops its cairo include, SubpixelPlace takes the engine Matrix, and dropKept still subtracts the kept bytes, then resets the pixels and list pointers.

I could instead have made the compositor a template over the backend, but a small virtual interface called once per DrawLayer costs nothing measurable and keeps the header free of both cairo and Direct2D. The op loop in Replayer::play, with its changesState test, the skipping of kept SaveLayers via openWithoutLayer and the damage test against opBounds, moves into a shared playScoped that calls back into the visitor; openWithoutLayer therefore becomes public. changesState leaves this file for the shared one. The backdrop blur's cache-or-compute branch becomes a shared blurredBackdrop helper.

The frame bookkeeping moves into a FrameHistory that owns the frame, the compositor, the backdrop cache and the redraw mode; begin returns the damage and the whole and keep flags, scope builds the ReplayScope, and finish fills the image, damage rectangles and the compositor and backdrop stats. The picture cache is cairo-specific, so it stays in Impl: setRedraw clears it only when the mode really changes, before handing the mode to the history, and renderFrame sets scope.pictures itself, and sets picturesReused in the stats itself after finish.

Edge cases: the history must still copy the frame when the last Image still holds it, must still redraw everything when size, background or ratio change, and the whole-frame threshold must stay the same so damage rectangles do not shift. layOver must paint with an identity matrix and the OVER operator at device coordinates, as the compositor did before, and keep must flush the surface before it is read.

Tests should pin that a sequence of Linux frames produces the same pixels, damage rectangles and stats (layersReused, backdropsReused, picturesReused, fullRedraw, damagedPixels) as before, that a layer under a rounded or fractional clip is redrawn rather than laid over, and that switching Redraw clears kept layers, backdrops and pictures so the next frame is a full redraw.